The game can only be played from the keyboard. A player with a gamepad, or one who wants to click with the mouse, can do nothing, because the SDL backend only reads keyboard state when the game polls a key. Gamepad buttons, sticks and mouse clicks should drive the same actions the keys do, through the same key polls, and the game should know which device was used last. Headless runs and replays should behave the same way, so that pad and click input can be scripted and checked.

Today the SDL backend's KeyState serves the game's polls only from SDL_GetKeyboardState and the kKeyBindings table. It also swallows Alt+Enter for itself. The event pump in Service handles window and quit events and ignores everything else. So a controller or a mouse has no way in, even though the game already asks "is key X down" for every action it takes. That poll is the natural seam. If pad buttons, stick motion and clicks are turned into synthetic key presses, the game code needs no change.

I'll keep the device handling in its own object, SdlDevices, which the backend owns. It sets its hints before SDL_Init, and I only start it when video came up, because without a window there is nothing to point at or focus. I stop it before the presenter closes and before SDL_Quit. Every polled event also goes to devices_.HandleEvent, after the existing switch, so window handling is untouched. Once per Service pass, devices_.UpdatePointer runs. In KeyState I take SDL_GetTicks64 as the time, record the poll with NoteKeyPolled, and return 0x8000 when SyntheticKeyDown says the key is held, ahead of the keyboard check. The mapping itself belongs in shared, backend-neutral code rather than in SDL code, so the headless adapter can call the same two functions using its own now_ms. UseSdl and UseHeadless both need to reset input so that state does not leak between backends.

Tests should pin down the following. A pad button or a click reads as the matching key held in headless runs. Replays gain pad, stick, click and view lines, with the right word counts. The state JSON reports the last device, the targets and the focus. Escape in town now asks first, so the game-loop test for it has to change.